The exceedance count looks up the limit's output by name again for every row it sees. A limit naming an unknown output is also only reported once rows start arriving, not when it is set up. It should be rejected up front, and exceedance counting should stay the same.

Right now the constructor of ToleranceAccumulator only stores the optional ExceedanceLimit. Inside add(), each row calls findOutput(limit_->output) before comparing out[...] with limit_->value. So a per-row lookup sits in the hot path of a streaming accumulator. A misspelled output name probably surfaces only at the first add() that reaches the comparison, after work has begun. Doing the lookup once in the constructor and keeping the result in an OutputId member, limitOutput_, fixes both problems. add() then just indexes with limitOutput_. I would rather resolve it into a member than cache it lazily in add(), because the failure belongs to construction. The header comment should say that construction raises StudyError when the limit names no output. Whether findOutput itself throws StudyError is worth confirming.

When there is no limit, the member keeps its default of OutputId::P0Max. That value is never read, because add() still guards on limit_. Callers that build the accumulator in a try block, or that expect the error later, still need a look. Tests should check three things. A limit with an unknown output name throws at construction, before any add(). A valid limit counts rows strictly above the value as exceeding, and a row equal to it does not count. Passing no limit never throws.